Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a long comment in a header is wrapped unevenly, and a table of test inputs is laid out by hand in a way the formatter would not produce. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test inputs, SQL text or expected results.

The CodeKey test builds a list of codes, creates a few tables through `db.Raw`, inserts each code into `Build_FIle.t`, and checks that every code joins the same set of rows the database joins under `COLLATE NOCASE`. The test's logic is sound. The trouble is layout. The `codes` initializer is hand-aligned into ten columns that do not match what the formatter computes. The multi-statement string passed to `db.Raw` starts on the call line with continuation strings indented under it. The range-for over `RunSqlite(...).rows` sits on one line that is longer than the limit.

The cause is simply that these files do not match what the formatter produces. The same drift shows up elsewhere. In the TsqlToSqlite tests, a `TableSource` initializer, case strings and an `EXPECT_EQ ... << c.tsql` run long. In the item filter code, the `QStringLiteral(...).arg(...)` chains and `push_back` initializers do too. The comment above `TableSource` has one line far longer than its neighbours. In the translator, an `if (!ordered_) Refuse(...)` sits on a single line. I want each file to be a fixed point of the formatter, so that later changes produce only meaningful diffs.

I'll run the formatter over the affected files rather than re-wrap them by hand. Hand-wrapping would just create a new layout that the next formatter run rewrites. For the codes array, the formatter re-packs the entries into nine aligned columns. For `db.Raw`, it moves the first string onto its own line so all the concatenated pieces share one indent. For the range-for, it breaks after the colon. The header comment is prose the formatter won't reflow well, so I'll re-wrap it by hand to the same width as the surrounding comments, keeping every word.

The edge cases are string literals. Adjacent literals concatenate, so where a long SQL string is split across lines, the split point must not add or drop a space. In the TsqlToSqlite cases, "order by a.ItemName" is split so that "order by " keeps its trailing space and "a.ItemName" starts the next literal. In the same way, "LEFT JOIN " keeps its trailing space before "Inventory.tbForGeneric B ...". I'll check each such split by eye, because the expected SQLite output is compared exactly.

The codes array has its own risk. It holds look-alike entries: "abc  " and "abc\t", the fullwidth "ｆ1" and "Ｆ1", the Kelvin sign written as "\u212A", "ﬁ", and combining-mark forms like "pen\u0303a". Re-packing columns must keep their order and content intact, since the test indexes rows by position `i`. The wide characters also affect how the formatter measures alignment, which accounts for the slightly uneven padding next to them. That's cosmetic and fine to leave.

No behaviour changes, so no new test is needed. What matters is that the existing suites still pass unchanged: CodeKey's join-equivalence assertions, the TsqlToSqlite cases with their exact expected strings, and whatever covers `ItemFilterRestrictions`. A clean re-run of the formatter should also leave these files untouched, which is the real check here. Other files may carry the same drift and probably deserve the same pass, but I'll confirm each against the formatter rather than assume.